The test files each include a handful of separate doubles headers, and they reach into the doubles' internals (log entries, element and value counts, timer validity, combo-box remove counts). I want the tests to depend on one doubles entry point and on a smaller, steadier surface. Then reshaping the doubles does not force edits across every test.

Today this refresh test includes controller_rig.h and window_entries.h directly, and the other test files list up to six doubles headers each. The tests also assert on details such as removeCalls on the window list combo box, rig.log.entries, liveElements/liveValues, and timers()[0]->valid. All of these tie the tests to how the doubles happen to be built. I am bringing the doubles together behind a single doubles.h header. I am not adding yet another partial aggregate, because one header is the simplest thing for every test to include.

In this file that means swapping the two includes for doubles.h. It also means dropping the removeCalls == 6 expectation, since that counts an implementation detail of how rows get cleared. The addCalls check stays: it pins that all titles arrive in one call, and the shown rows, selected index and picked id are still checked. The other tests change in the same way. They compare the log directly, use a single live() count, and read elementsCreated as a field. I still need to check that doubles.h pulls in everything that was included before.